When setup runs in uninstall mode and a product is already installed, the update-mode rules still act as if this were an installation. If they decide the installed product needs an update, an upgrade, or is incompatible, the run stops being a clean uninstall. It may carry out the update or upgrade, or switch to Install mode and schedule the installed product for removal. An uninstall run should stay an uninstall: it should not update, upgrade or remove another product, and it should log a warning. It should still know where the product lies, unless that is a different product.

Today SaveUpdateModeOutputData copies output.mode straight into m_UpdateMode and publishes it as _UPUpdateMode. When the rules return EXITSETUP (an incompatible, noupgrade product), it calls SetInstallMode(u"Install") and ScheduleInstalledProductForUninstall. For UPDATE or UPGRADE it follows the update/upgrade path. None of these branches looks at the current install mode. EvaluateUpdateMode then branches on output.mode, not on the stored mode, to decide whether to run SetCopyModeToChecksumComparation and the follow-up work. So an uninstall run can end up as an installation that schedules the product it was asked to remove, or as an update.

My fix goes into SaveUpdateModeOutputData, where the mode is stored. If GetInstallMode() equals "Uninstall" (case-insensitive) and the rules chose UPDATE, UPGRADE or EXITSETUP, I log a warning that names the decided mode and store NOUPDATE in its place. I also skip all of the install-mode switching branches for an uninstall run. Keeping the change in SaveUpdateModeOutputData is better than filtering the inputs to JxUpdateMode, because the rules still fill in the installed directory, maintenance dir and product code properties, and the uninstallation needs those to find the product. EvaluateUpdateMode must then test m_UpdateMode rather than output.mode. Otherwise an EXITSETUP that I have reduced to NOUPDATE would still skip the later steps.

The test runs three cases: update, upgrade and incompatible. Each first confirms that the decision is 1, 2 and 3 under the normal install mode, then switches to Uninstall and clears FeatureActionInstall. It then checks that the install mode stays Uninstall and that m_UpdateMode is 0 with _UPUpdateMode set to NOUPDATE. It checks that FeatureActionInstall, _IncompatibleProductFound and _OldAVCMD stay empty, and that the warning appears in the log. INSTALLDIR should still point to the old product for update and upgrade, but stay empty for the incompatible case, since that is a different product.